The IMA inventory benchmark reports an "ima_share" computed as (IMA time − VARU time) / IMA time. That is not the IMA layer's own cost. The two passes do different work, so the difference between them measures the gap between two workloads, and it can even come out negative. We want the benchmark to report the time the IMA layer itself spends per inventory, and its share of the entry points' time. The figure has to come from real measurement, and the reported rates must stay undisturbed.

BM_ImaInventory currently times two passes per iteration over the walked objects: inventory_ima through the host's IMA entry points, then the same property reads straight through the VARU_* calls. From these it reports ima_per_s and varu_per_s, and it reports ima_share as the difference of the two times over the IMA time. That share is only an estimate. The IMA entry points make their own hierarchy calls, which need not match the VARU pass one for one, so subtracting the VARU time does not isolate the time the layer adds for identifier checks, walks, lists, text conversions, status mapping and its log.

I want to measure the hierarchy calls made from inside the entry points directly. A meter resolves the plug-in's VARU symbols through host.symbol, times the calls made while it is started, and gives back the total time, the time inside those calls, and their count. The layer's own time is the total minus the time inside the calls. The metering adds overhead, so I run it as a third pass per iteration between meter.start() and meter.stop(). The existing ima and varu timings stay clean and the rates keep their meaning. If the meter cannot hook the plug-in's calls, the benchmark skips with an error rather than reporting nonsense. The meter's construction and hooking still need a look.

The counters change. ima_share goes away. ima_layer_us is own time per iteration in microseconds, ima_layer_share is own over total, and varu_calls_per_ima_call is the meter's call count per iteration divided by ima_calls. The first-look benchmark has the same flawed share and gets the same treatment. A test should check that ima_layer_share stays between 0 and 1 and that the meter's call count per iteration is stable across runs.